The progress output of the long-running tirdex commands behaves inconsistently. Posting and demo-base creation each decide on their own whether stderr is a terminal. Mass re-posting always rewrites one line with carriage returns, so a log file fills with `\r` fragments. All three commands should report progress the same way: one line redrawn in place on a terminal, plain one-line-per-update output in a log. Each should end cleanly, including when the run fails.

Today `PostAll` calls `isatty(STDERR_FILENO)` and prints "posted D of T documents" with a leading `\r` on a terminal or a trailing newline otherwise. On an exception it prints a newline only for a terminal, and at the end only when `total > 0` and it is a terminal. The demo-base progress lambda copies the same test, writes its own newline on a terminal once the text starts with "100%", and captures a `terminal` flag. Repost's `ShowProgress` never checks for a terminal at all. It always writes `\r`, pads with spaces to cover a longer earlier line, and ends with a newline on failure, or at the end only when `r.documents > 0`. Three copies have drifted, and repost is wrong in a log.

I want a single `ProgressLine` helper with `Show(text)` and `Finish()`. Each command then only builds its text. For repost that means turning `ShowProgress` into a `ProgressText` that returns a string through an `ostringstream`. `Finish` is called unconditionally on both the normal and the throwing path. So it must print nothing when nothing was shown, which takes the place of the old `total > 0` and `r.documents > 0` guards, and it must be harmless when called twice. The demo lambda is copied into a `std::function`, so it captures the helper through a `shared_ptr`, and every copy then shares one line state. The helper also has to clear leftovers when a shorter text replaces a longer one, since the padding moves out of repost.

A test should pin down a few cases. Without a terminal, each `Show` gives one full line with no `\r`. `Finish` with no prior `Show` writes nothing. A second `Finish` writes nothing extra. On a terminal, a shorter redraw leaves no tail of the previous text.